The detection report always starts with a column header, even when there are no score rows below it. A silent probe then prints a header over an empty table before the verdict. When there are no rows, the report should hold only the verdict line, with no orphan header.

Today detectionReport ranks the scores and writes the "settings / protocol / valid/s / rejected / bytes" header into the report first. It then appends one row per DetectionScore and, in a second loop, per-setting rows. After the rows it appends the "found: --settings … --protocol …" verdict when foundScore returns one. With an empty scores vector, or one that yields no rows, the output is still a bare header sitting above the verdict, which is noise.

I'll stop writing the header up front and add it only once both loops have run. If report is non-empty at that point, rows exist, and I insert the header at position 0. Checking report.empty() covers rows from either loop without a separate counter, and it runs before the verdict text is appended, so the verdict never counts as a row. The row buffer and format stay as they are. A test should pin that an empty scores input gives no header, and that any row still gets the header as its first line.